The test sources do not match the project's formatter settings. Running the formatter over them rewrites include order and line breaks, so any real edit to these files comes with unrelated churn, and a formatting check would fail on them. The files should be brought into the formatted form: include order sorted, and short statements and call arguments wrapped the way the formatter wants. Test behaviour must not change. This matters so that reviews show only real changes and the tree stays clean under the formatter.

The termination test file is not in the formatter's output form. The includes put gtest before glib, but the sorted order puts glib.h first. In start_group, the failing posix_spawn check puts "pid = -1" on its own line, though the whole statement fits on one line within the column limit. In the pending-paths test, the mount call breaks its argument list after "none", while the formatter wants to break right after the opening parenthesis of vxtest::run and keep the argument list whole. In the main-thread test, the else branch has its body on a separate line. The formatter's settings seem to allow a short body on the same line as the else, and that is what it produces.

I apply the formatter's result as it is rather than wrapping the lines by hand. The goal is that running the formatter again changes nothing. Any hand wrapping I chose would just be undone on the next run. Nothing in the logic moves. The if/else in the main-thread test keeps the same branches and the same failure messages, and the spawn failure still sets pid to -1. The process-layer code that reaps children, the md5 helper, the child-scenario launcher and the process-layer child test have the same kind of drift, so they get the same treatment in the same pass.

No new test is needed, since behaviour is untouched. The check is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.